The frame-creation test proves that an unknown root class leaves no window behind, but it relies on the user-folder class having no maker installed. That assumption is incidental and may not hold, so the test should use a class id that no node class has.

Today `FrameCreationTest` feeds `CExplorerFrame::Open` three bad root records. The third is `CLSID_QVEOUserFolder`, and the comment says it fails only because no user-folder maker is installed. That is a claim about the test setup, not about the frame. If the fixture's setup changes, as it is doing here, the case could start opening a frame and the test would fail for the wrong reason. Nearby, `FixtureSpec::children` is changing from raw `CStoreType*` to held `CComPtr`s, so a type the host deleted is still asked `IsUsable`. That is why the tree-pane test no longer pops Mixer from the list before deleting it.

I will use a made-up id, `{00000000-0000-0000-0000-0000000000E1}`, and say plainly that no node class has it. That way the case covers "valid GUID, unknown class" no matter which makers are registered. I still need to check that no registered class uses that value. The assertions stay the same: `Open` returns nullptr, and both `ActiveExplorers()` and `OpenFrames()` are empty afterwards.